Model fields that the code reads as numbers, flags or choices are still stored as the legacy text keywords, for example frame counts as decimal text, bold as "cuti", alignment as "juzhong" or "xiamian", and sync mode as "sui_zhaopian_tongbu". Callers must compare magic strings, and a typo compiles without complaint. These fields should hold real typed values, while the project file and the documented text rows stay the same.

In the media import code, importSongs computes a SongDuration and copies its text frameCount into the song. importLyrics sets bold, hAlign and vAlign to the keywords "cuti", "juzhong" and "xiamian". removeAllSongs resets syncMode to the keyword for following the photos. Once MusicEntry::frameCount becomes an int, LyricEntry's style and alignment fields become a bool and enums, and syncMode becomes an enum, these assignments no longer compile and have to take typed values instead. I keep SongDuration for the duration text. For the frame count I call songFrameCount on the same milliseconds, which probably returns an int. I still need to confirm it gives the same number d.frameCount did as text. Otherwise the frame count would quietly change for songs already in projects.

The legacy keywords have to stay readable. The field list and the enumWords tables handle conversion at the row and file boundary, so this file only sets the typed values. Other places that set these fields change the same way, such as the overlay test helper and the preview tests, along with the pane-text helpers. A test should import a song and a lyric and check that the saved row text still reads the old keywords. It should also check that removing all songs writes the photo sync keyword.